When two writers share a SQLite database, one of them gives up far too soon while the other holds its lock. It then shows SQLite's raw "database is locked" text instead of the suite's usual lock-wait error. Writers should wait much longer before failing. When they do fail, the error should look like the lock-timeout error from the other engines.

Today the translation of suite connection texts into ODBC texts for SQLite adds Timeout=5000 to the driver string. It does this both for an existing file (which also gets NoCreat=1) and when Create=1 is given. A busy timeout of 5000 is short for a second writer waiting on a long import or script. When it runs out, TraduceErroresSQLite has no branch for "database is locked" or "database table is locked". The message then falls through to the remaining checks and probably keeps SQLite's own native code, so callers matching on suite error numbers miss it.

I am raising the timeout to 60000 rather than adding a retry loop, because the driver already waits on its own once given the value. I am also mapping both lock messages to a new kErrEsperaBloqueo, 1222, the SQL Server lock-timeout number, alongside kErrClaveDuplicada and the other mapped codes. The branch goes before the kLargo regex so that a lock message is not caught by the later checks. The TraduccionConexion test needs both SQLite cases updated to expect Timeout=60000. A test that feeds "database is locked" into TraduceErroresSQLite and expects 1222 would pin the mapping.